Reports built from projects whose texts are in a non-Windows-1252 code page, such as Shift-JIS, Cyrillic or Greek, come out garbled. Names, paths and spell-check texts should show their real characters in RTF, plain text and HTML output, and columns should still line up.

Today the comment on rtfAsciiDocument says it takes texts exactly as the model holds them. A well-formed UTF-8 sequence, such as a file system name, counts as one character, and every other byte is read as Windows-1252. That guess only works for Western projects. A double-byte project's bytes get mis-read, and rtfEscape can put a backslash before a trail byte that equals '\\', '{' or '}', which splits the character. The fix belongs upstream. The builders decode every project text to UTF-8 with the project's codecs before escaping, as buildSpellCheckReport does through namedFileToUtf8 and toUtf8. After that, rtfAsciiDocument only turns UTF-8 into \'hh or \uN\'3f, and its mixed reading stays as the fallback for text no builder decoded.

Guessing the code page inside rtfAsciiDocument would not work, because it never sees which file a text came from. So I only reword its comment. TextWidth, ColumnCells, rtfEscape and the HTML output also move to UTF-8. Tests should cover a Shift-JIS name whose trail byte is 0x5C, a Cyrillic name that comes out as \uN\'3f, and plain Windows-1252 bytes that still map to \'hh.